The menu tree is missing the "cccc" and "dddd" entries. They should sit between "bbbb" and "eeee" so users can open the journal list and the title list from the menu the way they reach the other windows. Today there is no menu path to either list.

The MenuTree test lists the expected item names in order. "bbbb" is followed directly by "eeee", and choosing every item opens windows up to "CatalogueServers". No item opens a journal list or a title list. I want "cccc" and "dddd" placed in that gap so the order reads as a continuous sequence. Choosing them should open "JournalList" and "TitleList" through the same opener mechanism as the other entries. I won't add a separate path that bypasses the opener.

The menu definition needs two new named items with captions, each wired to open its window by that name. The windows themselves probably need to be registered with whatever resolves names to windows; I still need to check that. The test should pin three things: the two names appear in the enabled names between "bbbb" and "eeee", choosing them appends "JournalList" then "TitleList" to the opened list in the order they are chosen, and "menuexit" still sets quitRequested.